When Tesselo cannot write a win to the records because another program holds the file, the win is only kept in memory. Closing the window then asks the player and, with their leave, loses it, and a crash or killed process loses it silently. A held-out win should be written to disk at once beside the records. Closing should then not ask, and the win should go in at the next start, or when a session-ending signal arrives and the way is clear. Only a win that cannot be put anywhere should still make the close ask. Separately, a record verdict that arrives after a new game has begun should not retitle the window, though the win still counts. A replayed move should glide on the board like a played one.

Today a win the records refuse sits in memory, counted by `Unwritten()`. The close event checks that count, refuses the close, fills `losing`, and the player can only wait or give the win up. If the process dies, the win is gone. The test for this refuses a close while the other connection holds `BEGIN EXCLUSIVE`, and accepts it only after the `COMMIT`. I want to move that win to disk the moment the database says no, in a small file next to the records. The next `Records::Open` takes it in and only then removes it, so closing is no longer a reason to stop the player.

A retry loop at the close would only delay the question, and it would do nothing for a kill. A file that outlives the process covers every way out. It brings edge cases I have to pin down. A game can end between the database write and the file's clean-up, so a win the file names that is already in the database must not be written twice. A damaged pending file is set aside whole, as the records already do with a bad database. The file has its own lock, and if that lock cannot be had the win is truly at risk. That is the one case where the close still asks and the window stays. I count such wins separately as `AtRisk()`. In the new test I make the lock impossible by creating a directory at the lock's name. A signal such as a session ending should make one more attempt through `SaveNow()`, which the test calls directly once the holder commits.

The records are now written outside the key event that won. The verdict comes back between events, so the tests can no longer read the title right after the key. They call a `SettleRecords()` helper on the test window instead. This opens a race: the player may start a new game before the verdict lands. The new game owns the title then, so "Tesselo - New record!" must not appear over it. The win must still be stored as the best, at 8 moves. That gets its own test.

The replay has also stopped pushing a snapped frame into the board through `replayFrame`. The board now animates replayed moves with the same motion it uses for played ones. So where the test checked `Frame().axis` and an offset of minus half a cell at moment 1150, I check that one move is done. Then I set the board motion's clock to half the glide time less one frame. The gliding frame should then be horizontal, with the row about seven eighths of a cell to the left, within one pixel. The test sets the clock back to `Stopwatch::Steady` afterwards so the resize part runs on real time.

The window is being reshaped at the same time. It no longer derives from `GameOwner`, and it takes the game from outside. The buttons never take focus, so keys go to the window itself through a `Key` helper rather than to `newGameButton`. Its parts are reached through `Replays()`, `Board()`, `Bar()`, `Kept()`, `Commands()` and `BarHeight()` instead of raw members. That is why nearly every line of the replay tests touches a new accessor without changing what it asserts.

The tests should pin several things down. A held-out win is told only after the winning move, and the pending file exists then. The close is accepted and the file is gone once the way is clear. A second window started with the records free writes the pending win at start. A signal writes a later one, so two wins are counted. With the lock blocked, `AtRisk()` is 1, the close is refused and `losing` holds 1.